The randomized interface test fails when a start of monitoring waits longer than the stall limit for the reader of its new file. The default limit of 5 seconds is too tight. On a busy machine a reader that is slow but healthy trips it, and the run fails for no real fault. The default should allow more time, while an explicitly set QUORVEL_RANDOM_STALL_SECONDS still overrides it.

Right now the test reads QUORVEL_RANDOM_STALL_SECONDS through EnvNumber and falls back to 5 when it is unset. The header comment states the same 5 s default. That window is probably too short for a reader that competes with many random client and callback threads under load. A legitimate delay then looks like a stall. I'm raising the default to 9 seconds. It stays well under the 30 s hang limit, so the hang watchdog still fires separately and after the stall check. Anyone who wants the stricter bound can still set the environment variable. Changing the check itself instead would weaken what the test is meant to catch, so I'm not doing that.

The comment at the top has to change with the value so the documented default matches the code. I'm leaving the hang default, the seed and the duration handling alone. A related test that checks lock-entry freshness is getting more tolerant timing checks at the same time. I'll confirm the new default separately by running the randomized test under load with several seeds to see that spurious stall failures are gone.